Several saved-state fields are named for how they once looked, not for what they hold. `g_SysData.shogunState` is really a turn count of how long the shogun's arrangement has stood: it counts up to 100 and resets to 0. The per-pair `marked` byte in each clan's relations counts up and stops at 255, but its name says nothing about what it records. A few other fields have the same problem. Because of this, the turn-reset code and the shogunate rules are hard to read and review. The names should say what each value means, and behaviour should stay exactly as it is.

Koushin_TurnReset_Run does three things with these fields. First, it raises g_SysData.shogunState by one, capped at 100, when the shogunate clan is gone or still holds a castle, and zeroes it otherwise. Second, for each clan pair whose gaikou byte `marked` is between 1 and 254, it raises that byte on both sides, capped at 255. Third, it counts down g_SysData.bakufuTurns and the clan's diploMark, stopping at 0. The shogunate code reads shogunState as "turns settled". Bakufu_ItenPossible_Test compares it against 21, Bakufu_Rihan_Target and Bakufu_Tsuitou_Target against 29, and Receive, Move and Leave reset it to 0. So the field is a turn counter, and the bakufu-turns name fits it better than the name it has now.

That name is already taken by the existing countdown g_SysData.bakufuTurns. So that countdown needs a name of its own first, and I plan to call it houimouTurns. Only then can shogunState take the name bakufuTurns. If I do it in the other order, the compiler will happily accept two meanings under one name, and a missed rename would silently cross-wire a countdown with a count-up. I'll treat it as a chain of renames, not a search-and-replace. I'll apply the same clean-up to the other unclear names in the files involved. The gaikou `marked` byte becomes konin, and it probably records a marriage tie, given how it counts up from 1. The clan's diploMark becomes kunigaeWait, the castle's plotStruck becomes sabotaged, the list widget's closePressed becomes okPressed, and the envoy count shisha becomes shinkou.

Each rename has to reach every reader and writer: the turn reset, all the Bakufu shogun functions, the diplomacy effects and their tests, and the bakufu and koushin tests. Anywhere these structs are saved, loaded or laid out also still needs a look, so that field order and sizes stay unchanged.

The tests should pin the same behaviour under the new names. In this file the settled counter goes from 7 to 8 when the shogunate's record is not in use. It becomes 0 when the shogunate is in use and holds no castle. It goes from 99 to 100 once the shogunate owns a castle, then stays at 100. The konin byte goes from 254 to 255 on one side of a pair while the other side, already at 255, stays there rather than wrapping. The bakufu tests keep checking that Receive and Leave reset the counter to 0, and that 29 settled turns is still too few for a tsuitou target.